When the standard packing fails and the tool offers compact packing instead, the report of why the standard pack failed is written separately from the errors the pack writer throws. As a result it drifts from them: for the tables-past-first-block case, the offer drops the "too many languages or messages for one pack" part. The offer should say exactly what the standard pack's failure would have said, for both the size-limit case and the tables-past-the-first-block case.

WritePack throws TablesPastFirstBlockError with a message built inline from dictionariesEnd. It says the header, tables and dictionaries end at that offset, beyond the first 16 KB block (16383), and that there are too many languages or messages for one pack. It throws SizeLimitError with the literal "The langpack size exceeds phone's limit! Try to reduce it...". OfferCompact rebuilds both texts by hand from the standard PackMeasure. Its version of the first one stops after "(16383)." and loses the closing reason. Two copies of each message will keep drifting apart.

I'll keep one source for each text in the pack header. The fixed size-limit text becomes an inline constexpr string. The tables text depends on the offset, so it needs a function taking the dictionaries end and returning std::string, which also means the header must include <string>. WritePack throws with these, and OfferCompact builds its report from them too, appending the newline and SizeLine for the size case. I could instead catch and reuse the exception message in OfferCompact, but it only runs MeasurePack and never calls WritePack, so there is nothing to catch. Shared text is the direct way.

The conditions differ slightly: WritePack throws when dictionariesEnd > kBlockSize - 1, and OfferCompact tests DictionariesEnd >= kBlockSize. For integers these are the same. A test should cover the case where even the standard dictionaries push past the block. In that case MeasurePack of the standard pack must not fit, while the compact packing still fits.